SLN output silently drops stereo. A molecule with R/S or E/Z configurations is written as SLN with none of them, and the user gets no sign of it. Writing such a molecule as SLN should warn and name the molecule, the way the coordinate-only formats already warn when stereo is lost.

Today ZQWarnStereoLostWithoutCoordinates is the only warning about lost configurations. It fires only when ZQGeometryDimension is 0. It looks for atoms with ZQTagAtomStereo, unless atomsKept is set. It also looks for double bonds with ZQTagBondStereo, and skips bonds in rings smaller than eight. SLN carries no configurations at all, so for SLN the coordinate condition does not apply and the warning would miss most cases. I could have SLN call the existing function with some flag. That would muddle its meaning and its message text, which names missing coordinates as the cause.

Instead I am adding a second declaration, ZQWarnStereoNotCarried, next to the first, and widening the header comment to cover it. The detection of which stereo kinds are present moves into a shared helper. That way both warnings agree on what counts as stereo, including the small-ring exclusion. Only the new one drops the dimension check, and its message says the configurations are "not written" rather than blaming coordinates. The SLN writer calls the new function once per molecule, and its header comment notes that no configurations are written. A test should check that a molecule with stereo written to SLN gets the warning, and that one without stereo does not.